Once a download finishes there is no way to open the recording it just wrote in PelidromViewer. The only way to start the viewer today is the path that builds the full iab/vmn/channel/date argument set, and that does not fit a lone recording file. After a download we want the viewer to open with the written recording as its only argument, passed through exactly even when the name has spaces or quotes. Finding the viewer's folder must work as it already does: use the setting, ask for the folder, and report when the program is missing.

Right now OutsidePrograms::RunPelidromViewer does everything in one place. It looks for the viewer with FindFileInFolder in m_folders.FPelidromeFolder. If that finds nothing, it asks "Enter directory for PelidromViewer.exe" and reports "PelidromViewer.exe not found" when the chosen folder still has no viewer. It then calls m_launcher.Start with ViewerArguments(iab, vmn, channel, dateTime). The argument building is tied to the lookup, so a caller that has only one recording file cannot reuse the lookup.

I could duplicate the lookup in a new entry point, but then the folder question and the error handling would drift apart over time. Instead I'll move the lookup and launch into a private StartViewer that takes a ready QStringList. RunPelidromViewer then only builds its arguments and forwards them. A new ShowDownloadedRecording(vmnFile) passes {vmnFile}. It returns nothing, because the download flow has nothing to do on failure, and the error message has already been shown. The vmn path goes through as a single list entry with no quoting, so a name like `run "1" -c 2.vmn` must reach the launcher unchanged. The download form probably needs to call this after writing a file, and that call site still needs a look.

The test should run through four cases in one loop. With the folder set, the viewer starts and no question is asked. With no folder set and one picked, the viewer starts and the pick is stored in the setting. With no folder set and the question cancelled, nothing starts and the setting stays empty. With a folder that lacks the program, we expect the not-found error, no launch, and a cleared setting. In every case where the viewer starts, the arguments must equal exactly {vmn}, and the program found should match even when the file's extension case differs ("PelidromViewer.Exe").